Encoded mail headers come out wrong when a subject or name contains half-width katakana or spaces between Japanese words. Half-width katakana are sent as raw 8-bit bytes instead of inside an ISO-2022-JP encoded word. Spaces between two Japanese runs vanish when the header is read, because readers drop white space between adjacent encoded words. Headers should keep both the katakana and the spaces.

Right now EncodeHeaderB starts an encoded word only at a CP932 lead byte that has a following byte. It keeps consuming pairs while the byte is a lead byte. Everything else is copied out literally, including single bytes 0xA1–0xDF, the half-width katakana, which then go out as raw 8-bit bytes in the header. Two Japanese runs separated by a space also become two encoded words with a plain space between them, and a reader removes white space that sits between encoded words, so the words run together.

I'll use one predicate for both branches: a lead byte with a byte after it, or a byte in 0xA1–0xDF. Inside a run I step 2 for lead bytes and 1 for katakana. I'm assuming SjisToJis writes katakana as full width, as it does for the body; that needs checking. After a run, I look past any spaces. If another run follows, I pull the spaces in and continue. Trailing spaces, or spaces before ASCII, stay outside. A lone trailing lead byte still falls to the literal branch. Tests should cover a katakana-only header, "漢字 漢字" becoming one word with the space inside, a trailing space, and ASCII between runs.